The task view of a chart without resources needs one defined order for tasks, and today there is none. Tasks should run from the earliest begin date to the latest, and undated tasks should come first. When two tasks begin on the same day, a process should come before a task or milestone. Otherwise the list should keep its given order, so the view stays predictable and repeatable.

The chart has no helper for this order, so I am adding a static function on KPTask. It takes a list and returns a sorted copy. It uses std::stable_sort with a comparator. An invalid begin date sorts before a valid one. Two valid dates that differ sort ascending. When the begins count as equal, including when both are undated, a process wins over a non-process. Any other tie returns false, so the stable sort keeps the input order. A plain std::sort would lose that. Reading the dates inside the comparator needs access to private members, which a static member function has. The declaration carries a comment describing the order.

The test needs to pin down the rules more than the happy path. I'll feed six tasks in a scrambled order. One is undated. One is a process on an earlier day. Three begin on the same day at different hours: a task, a milestone and a process. One is a later task. The expected order puts the process first on the shared day, even though its hour is the latest. The task stays ahead of the milestone because that is their input order. This relies on CalendarDate treating these begins as equal, so I'll check how its equality and less-than handle time.